The chunking fuzz harness for the OpenPGP key reader never exercises the packet stream's mode for binary input that may begin partway through a packet and is read from its first key onward. Bugs there, such as output that depends on how the input is split into chunks, go unnoticed. The harness should also keep compiling now that the stream's error callback reports what kind of framing problem it hit rather than a plain resync flag. The input should be able to select this mode, while the existing layouts keep their meaning.

Today the harness takes a chunk size from byte 0 and two flags from byte 1: bit 7 chooses armor and bit 6 chooses verification. It then reads the data twice, once in a single piece and once in chunks, and checks that the key list, the blocks and the event counts agree. Its error callback takes a bool resync and ends the current key block whenever that flag is set. The stream's callback now passes a framing_problem in place of the bool, so the lambda has to take that type and ask ends_key_block(problem) whether the block should end. That keeps the harness deciding block ends the same way the real reader probably does.

To reach the stream's key_first mode I use bit 5 of byte 1, which is still free. Old corpus entries with that bit clear keep behaving as before. read_all gains a key_first parameter and sets stream.key_first only when the input is not armored. Armored data goes through the decoder, which hands the stream decoded bytes from the start of the armored body, so starting inside a packet does not fit that path. Both the whole read and the chunked read get the same flag, otherwise the comparison would mean nothing. The header comment needs a line on the new bit.

What the fuzzer should pin down is that skipping forward to the first key gives the same list, blocks and event count however the input is chunked. The case to watch is a chunk boundary that falls inside the bytes being skipped or inside the header of the first key packet. If the stream carries partial state wrongly across chunks, the chunked read will differ from the whole read and FUZZ_CHECK will catch it.